When a `--set name=value` argument has a value that is not a number, the command-line tool crashes with an uncaught exception. It should reject that input the normal way, by printing how to call the tool and exiting, without throwing.

Right now the `--set` branch in `main` splits the setting at the `=` and hands the right-hand side to `std::stof`. If that text has no leading number, `std::stof` throws `std::invalid_argument`, and `std::out_of_range` is possible too. Nothing catches either one, so the process aborts. It also lets partial input through: something like "0.5abc" parses as 0.5 without any complaint, and that is probably not what the user meant either.

My plan is to switch to `std::strtof`, which needs `<cstdlib>`, and check the end pointer. A value only counts if the text is non-empty and the whole string was consumed. Anything else returns `usage()`, the same way other bad arguments are handled. Wrapping `std::stof` in try/catch would stop the crash, but trailing garbage would still be accepted. Some cases stay accepted and need a look: leading whitespace, out-of-range values that `strtof` turns into HUGE_VALF, and "nan" or "inf". Tests should cover "x=abc", "x=", "x=1.5foo", and "x=0.25" as the one that succeeds.